The media layer can only export clips as they are (the existing export path). Users want a "remake" of a clip like a phone's slow-motion video: one chosen section of the source plays slowed down, keeping every frame, and the rest plays at normal speed. The sound should follow the same timing. The output is written at a chosen frame rate. The editor also needs to map times between the source and the remake so it can place markers and show progress.

Today the header only declares exportMedia with an ExportRequest and an optional ProgressCallback. It has no way to change playback speed over part of a clip. I am adding a separate request type and entry point instead of stretching ExportRequest, because a remake re-times the whole stream and is not a trim or re-encode. Its failure contract matches the export path: an empty string on success, otherwise the reason, the destination removed, and no exceptions. The request holds slowStart, slowEnd, a rate and an output frameRate, defaulting to 30. An empty section, or a rate outside (0, 1), has to leave the timing untouched, so a rate of 1 or above never speeds anything up.

Callers need the time mapping themselves, for markers, seeking and progress, so it gets its own small class. It takes the request and the source duration and stores start, end, a stretch factor of 1/rate and the duration. toRemake is piecewise linear: identity before the section, then stretched inside it, then offset after it. toSource inverts it, and remakeDuration is simply toRemake of the full duration. Tests should pin the round trip at the section boundaries, times clamped at 0 and at the duration, a section that runs past the end, an empty section, and rates of 0, 1 and above. The implementation file and the audio re-timing still need writing.